Today, pasted text in our edit fields skips the per-key filter. With Ctrl+V, text like "45,678" in an amount field only gets cut back at the next key release. The context menu's "Einfügen" and middle-click paste are not checked until the user leaves the field, and text can also be dropped in. Pasting should go through the same checks as typing, so a field never holds input that typing it could not produce.

At present the header says control combinations, paste among them, go to QLineEdit unchanged. Only input-method commits are fed through TypeCharacter one character at a time, followed by AfterInputMethodText. So a Ctrl+V lands the clipboard text as is, and the old test shows the release of V then taking "45,678" back to "12,". Other routes are unchecked: the context menu's paste, a middle-button selection paste, and drag-and-drop. Those are only validated in DoExit.

I will pull the input-method loop out into one private helper, PasteTyped. It returns on read-only and keeps the QPointer guard and runGuarded. I then route every paste path through it. In keyPressEvent, that means an event matching QKeySequence::Paste, which also covers Shift+Insert. I override contextMenuEvent to rewire the standard menu's paste entry, found by its shortcut suffix, and mouseReleaseEvent for the middle button when the clipboard supports a selection. Drops I simply switch off in the constructor, since a drop has no sensible char-by-char path. Text set by the program through paste() stays unchecked until exit. Tests should pin down these cases: "45,678" over a selection gives "45,67"; letters, a second comma and newlines are filtered; the context menu's paste behaves the same; and no error box appears.